Only the builder test host notices when a handle is disposed while it is still locked. Tests that use the plain render test host never catch that mistake. Every test host should flag handles freed while locked, so effect code that disposes before unlocking fails in any test.

Right now the render test host's DisposeHandle decrements liveHandles and erases the handle's size and lock entries without checking the lock count. FakeBuilderHost wraps host_dispose_handle with its own DisposeUnlocked, which counts into its own disposedLocked and checks that count in its destructor. So the check covers only builder tests. Render tests that free a locked handle pass silently. Adding a similar wrapper to each host would duplicate that logic. Moving the count into RenderTestHost itself means every subclass gets it for free. I will read g_handleLocks directly inside DisposeHandle, before the erase. A handle that was never locked has no entry, so I count it only if an entry exists and is nonzero.

After that I delete the builder's wrapper, its disposedLocked field and its expectation, because they would count the same event twice. The destructor's EXPECT_EQ needs gtest included in this file. It must run before the loop that frees leftover handles, because that teardown loop is not an effect mistake and should not be counted. A test should lock a handle, dispose it, and expect disposedLocked to be 1.